Score analysis breaks when the program runs under a locale whose decimal separator is a comma, such as German. Numbers the grid shows come out wrong or unformatted, and a score typed with a "." is refused or misread, because the key filter only lets "." be typed. What we want is for the grid to display numbers with the locale's own separator and to accept both that separator and "." on input, giving the same value either way. German, Chinese and the plain C locale should all produce identical results. Most of our users are outside English locales.

Today TryStrToFloat already rewrites the trimmed text into a canonical form with "." as the separator, but it only recognises the separator from QLocale's decimalPoint. It then passes that text to std::strtod. Qt sets the C library's numeric locale from the environment, so under de_DE strtod expects a comma. It stops at the "." I inserted and returns only the integer part, so "85,5" reads as 85. A typed "85.5" never gets that far, because "." is not the locale separator and the scan rejects it. FormatFixed2 has the mirror problem. snprintf with "%.17Le" writes a comma under de_DE, and the find_first_not_of check on "0123456789.e+-" then treats the buffer as inf or nan and returns the raw C library text. So the grid shows the unrounded scientific string.

The root cause is that every conversion implicitly consults the C numeric locale. I could switch the C locale to "C" around each call, but that is global and not thread-safe, and it fights Qt. QLocale::toDouble is another option, but it brings group separators and its own leniency, and the tests want "1,000.5" refused. std::from_chars and std::to_chars are defined never to use the locale, so I use them. The parsing stays with my own scan, and the displayed separator stays with DecimalSeparator.

Several details follow from from_chars. It does not accept a leading "+", so I drop a plus sign and keep only "-". It reports errc::result_out_of_range and leaves the value untouched, where strtod used to return HUGE_VAL. So I set ±HUGE_VAL myself, keeping the sign from the first character, so that the range check downstream, probably in StrToFloat or its callers, still refuses the input. Any other error, or a parse that does not consume the whole string, returns false. In the scan I accept either the locale separator or ".", since the key filter only allows "." to be typed. I also replace the isDigit-plus-below-128 checks with a plain ASCII '0'..'9' test. DecimalSeparator should fall back to "." whenever decimalPoint is not exactly one character, not only when it is empty.

For FormatFixed2, to_chars in scientific form with precision 17 gives the same 18 significant digits, correctly rounded, for long double. It writes "inf" and "nan" rather than failing, so I test isnan and isinf first and return "nan", "inf" or "-inf" explicitly. That lets me drop the character-set sniffing. The exponent is parsed with stoi on the substring after 'e' instead of atoi. The rounding to two decimals and the final assembly with DecimalSeparator stay as they are.

FormatFloat in the other number-format code has the same snprintf "%.*f" dependence, so it moves to to_chars in fixed form too. On error it falls back to QString::number. Anything else that still calls printf or strtod on numbers probably needs a look.

Tests should run the same conversions under de_DE.UTF-8, zh_CN.UTF-8 and C with a scoped locale. FormatFixed2(100/3) should give "33,33" or "33.33" as the locale dictates. -0.005 should round to "-0<sep>01". Both "85.5" and "85<sep>5" should read as 85.5, and FormatFixed2 output should read back to the same value. "8.5<sep>5" and "1,000.5" should throw EConvertError. At the application level, the analysis columns should follow the separator. A mix of typed "85.5" and pasted "100<sep>0" should average to 92.75 with no error dialogs.